Generating the Tcl script for a large model freezes the script window. The whole script, which can run to tens of thousands of lines or more, goes into the text pane in one blocking fill. The window stays unresponsive until that fill is done. The pane should show the start of the script at once and take in the rest while the window stays usable. Saving partway through the fill must still write the complete script, exactly as the command-line generator produces it.

Today Button3Click joins the script, turns off undo on the pane, calls setPlainText with the whole text, and turns undo back on. With a huge model that single call does all its layout work before control returns, so the window hangs. I plan to put a first block of lines into a fresh QTextDocument that has undo off, built away from the pane, and hand it to the pane in one swap. A zero-interval QTimer then appends further parts on each turn of the event loop. I prefer this to a worker thread because the text widgets must be touched on the GUI thread. Swapping documents also needs care over ownership: the pane deletes a document it made itself, while one that I parent to memo_ stays alive until I delete it.

There are several edge cases. A short script must finish in the first block with no timer. Each part must carry the line break before it and leave out its own last one, so the block count ends up equal to the script's line count. A second Generate must stop the running fill. Save must flush the rest synchronously before writing. The test builds a model of 30000 joints. It should check that the pane starts with fewer blocks than lines, that the fill ends with exactly as many blocks as lines, and that the text matches CliScript. It should also check that saving mid-fill writes the whole script. The test models in the other test file now begin with a SYSTEM section, which probably reflects a parser requirement that still needs a look.